The library text rows describe which toolkit texts the UI replaces after a language loads. Each message dialog button and date popup caption gets the loaded language's value. A missing or empty value falls back to the German default. Today every UI caller has to walk the rows and look each text up itself. I want one call that hands the UI every row in order, with its text in the current language, so no install is missed and the date popup's shared key reaches both toolkit texts. I also want a test that pins this behaviour down.

Right now LibraryTextRows() only exposes the table. The header comment says the UI installs VelLangText(Key, Default) for each row after a language was loaded, and a later install wins. The logic lives with each caller. I'll add a small function next to LibraryTextRows that loops over kLibraryTextRows in order and passes each row plus VelLangText(row.Key, row.Default) to a std::function callback. A callback fits better than returning a vector of texts. The caller decides how to install each target, and the row carries Target, Result and Original for that. Order is kept, so the "later install wins" rule still holds. The header needs <functional>, and the comment should say it is only for use after a language file was loaded.

The test writes a small en.mnLang file. It loads it through CreateVelLang(), collects buttons by row.Result and date popup entries as Original=text, then calls DestroyVelLang(). It should pin down several cases. An explicit value ("&Yes" for result 6) is used. An empty value keeps the German default ("&Nein" for 7). An absent key falls back ("&OK" for 1). The DatePopup rows come in order, and the single cxSDatePopupOK key feeds both "OK" and "&OK". Their German defaults include "L\xF6schen", so the test should compare bytes rather than rely on the source encoding. The test needs <map> and <vector>.